PlayTurn returns the engine's move already formatted as a protocol reply string, either "x,y" or "ERROR ...". Callers that want the move itself, such as tests and tools, have to parse that text back. The search should hand back a structured move, and protocol formatting should happen only where replies are written.

In this think tool, Think calls PlayTurn and keeps the string it returns as the reply. PlayTurn is about to return a TurnResult instead: a played flag, x and y in protocol coordinates, and an error reason. Formatting into "x,y" or "ERROR reason" moves to MoveReply in the engine's protocol code, and the command loop's AskForMove uses it too. So here I include engine/protocol.h and wrap the call as MoveReply(PlayTurn(...)). The printed reply stays the same text as before. I considered formatting inline at this call site, but that would duplicate the protocol rule in a second place.

TurnReserve also moves out of turn.h into time_bands.h, which turn.h now includes. The existing include of search/turn.h therefore probably still covers TurnReserve, but that needs a check. A test should pin down that both the played and the no-empty-cell replies come out of MoveReply exactly as PlayTurn's strings used to.